Our message boxes behave inconsistently. Most places use the static QMessageBox helpers, while the camera dialog builds its own box on the heap so that it closes cleanly if its parent window is destroyed while the box is open. Every box in the application, including the "save shown picture" messages, should go through one shared way of showing messages, so they all behave alike and display camera names and file paths exactly as typed.

In MainWindow::saveShownPicture there are three messages. An information box appears when no slot is selected, and another when the selected camera has no picture yet; that one puts camera->record().name into the text. A warning appears when savePictureAsJpeg fails, and it puts the path, the error text and the error number into the text. All three call QMessageBox::information or QMessageBox::warning directly. CameraDialog::showError already avoids the static form: it keeps a QPointer to a heap-allocated box because the dialog can be deleted while the box is open. I am moving that handling into one helper, showMessage in platform/ui/MessageBoxes.h, which takes the parent, an icon, a title, the text, and optionally buttons and a default button. That lets question boxes in the camera-removal code return a StandardButton too.

I could patch each call site separately, but one helper keeps the fix in a single place. It is also probably where plain-text display should live, matching the labels that are being switched to Qt::PlainText. Here I only swap the calls. Titles, translated texts and icons stay the same, and the QMessageBox include goes because the new header covers it. A test should check three things: a camera name containing markup characters shows literally in the "no picture yet" box, the save-failure warning still lists the path and error number, and closing the main window while a box is open does not crash.